When the delay engine is built with AVX2 disallowed, its delay lines still choose AVX2 code whenever the processor has it. So the SSE2 paths are never exercised on AVX2 machines, and tests cannot compare them. Disallowing AVX2 should reach every vector path in the lines.

Today the engine takes allowAvx2 and sets its own useAvx2 from it, but each DelayCore is built knowing nothing about that flag. Inside the core, the coefficient rows in Biquad::coefficientRows, computeCutoffRows and runPlain all branch on the global haveAvx2. So an engine built with false still runs AVX2 in its lines. I'll give the DelayCore constructor an allowAvx2 parameter that defaults to true, so existing callers keep their behaviour. I'll store useAvx2 = allowAvx2 && haveAvx2 in the core, copy it into the three Biquads (oversampled, loop and colour), and switch those branches over to it. The flag also goes to the FractionalReader, to LineInputSection::runTogether (taking cores[0]'s value), and to the limiter, whose constructors need a matching parameter.

The engine then passes allowAvx2 into each core. Because the SSE2 and AVX2 reads sum in a different order, the existing engine test can no longer demand bit-exact output. It should tolerate about 1e-5 on samples and meters while modulation stays exact. A new test should run each benchmark setting through both forms at 44100 and 192000 Hz, with block lengths that include 1 and 333, and check that the outputs agree within -90 dBFS.